When a photo's lens name matches several database lenses equally well, automatic detection currently decides by the entries' names. Two entries with different names are always refused, even when they carry exactly the same calibration. One name listed twice is always accepted, even when the two entries carry different calibrations. Both outcomes are wrong. The choice should depend on whether the calibrations really agree: crop factor plus every distortion, TCA and vignetting term the correction uses. Agreeing entries should be taken. Disagreeing ones should leave the lens undecided, and the log should say why.

In `identifiedLens`, once candidates are narrowed to the best preference rank and the largest crop factor among them, the loop compares each remaining candidate only by name. If maker (case-insensitively) or model differ from the one already chosen, it logs "not accepted: it matches '…' and '…' equally" and returns -1. Otherwise it moves on to the later entry. The in-memory `lensfunLens_t` records hold no calibration terms, so names are all this loop can compare. That is the root of both wrong outcomes: identical data under two names is refused, and different data under one name slips through.

To compare calibrations I have to go back to the XML. I will add a small reader on top of `lensfunRunParser` that collects, for each `<lens>` element in file order, its maker, model (normalised through `lensfunModelText`), crop factor and a list of calibration terms. Each distortion, TCA and vignetting entry becomes one text: kind/model followed by its attributes in a fixed order. Every number is parsed with `lensfunToDouble` and printed at 17 significant digits. Missing attributes get the defaults the calibration reader uses, including the `r`/`b` aliases of linear TCA. This makes "10" and "10.0", or "-0.01" and "-0.010", compare equal. Attribute order in the XML no longer matters. Models the correction does not know are skipped because they cannot affect the result. The correction uses the last model given for each kind, so I also add one "kind uses model" term per kind. Finally I sort the list, so entries written in a different order still match.

Finding a record's own element is tricky, because one name can appear twice in one file. I locate it by position. I count how many earlier database records share its file, user flag, maker, model and crop factor, then take that same occurrence among the parsed elements. Localised maker and model tags (those with a `lang` attribute) must be ignored so they do not overwrite the names. A file is read at most once per call, using a map keyed by path. If a file cannot be read, or no longer holds the element, that entry counts as a different calibration. Refusing is the safer result there.

The loop then keeps the first equal candidate's calibration and compares each later one against it, crop factor included. Because every later entry must equal that first one, agreement is transitive. When all agree, the later entry is still chosen, as before. When any disagree, I refuse. Differing names keep the existing "matches equally" message. A same-name conflict gets a new message saying the database lists the model twice with different calibrations. The comment above the loop needs to describe this rule.

I considered storing calibrations in `lensfunLens_t` when the database loads. That would touch the loader and every record, to serve a rare tie-break. Reading lazily only when a tie actually happens keeps the cost small.

The test should build a database of one camera and several lenses. Two differently named lenses with different distortion should be refused with the old message. A name listed twice with the same terms in a different order and spelling should be accepted as the later entry. A name listed twice with a different TCA or vignetting value should be refused with the new message. The existing test's inline database builder can probably move into a shared helper, since another fixture builds an Acme database too.